A request for an HLS segment that is not cached yet waits by sleeping and re-checking on a fixed interval. That adds up to one interval of latency after the segment lands, and it also delays shutdown. The wait should end as soon as the segment is written or the session shuts down.

Today waitForWindow loops until its deadline. Each pass checks shutdownFlag_, asks isSegmentCached(id), and otherwise sleeps 40 ms. A segment stored by fetchSegment or by a prefetch in downloadSegmentTask is only noticed at the next look. Likewise, shutdown() sets the flag but wakes no waiter, so a waiter finishes its current sleep before it sees it. I want a notification instead. A counter of segment writes, guarded by its own mutex and taken alone so it never nests with mapLock_, plus a condition variable. fetchSegment bumps it once the id is in cachedSegmentIds_, and downloadSegmentTask bumps it after a successful download. Both do so after releasing mapLock_. Shutdown bumps it too.

The race to close is a write that lands between the check and the wait. So the waiter reads the count before calling isSegmentCached and waits only while the count is unchanged. A generation counter rather than a bool handles many waiters and repeated writes. I keep a 40 ms cap, bounded by the deadline, as a fallback re-check. Tests should pin that a waiter returns promptly after a write or a shutdown and still times out at the deadline.